The 2-D cosine/sine drivers choose between dct2/dct3/dst2/dst3 with the same ternary in several places. The real transform's sign dispatch is also done by hand at call sites. On top of that, the internal header's comment on the table-preparation routine is garbled ("ncmul... entries"). I want each transform callable once by direction and sign from the shared internal header, and the comment made accurate. That way the 2-D and 1-D drivers stay consistent.

Right now, ddxt2d and ddxtcols each repeat the same choice: on `sine` and on `isgn >= 0` they pick dst3/dst2 or dct3/dct2 and pass `tb.nw`, `tb.nc` and `tb.c` by hand. The real transform probably has the same pattern wherever the rftfsub/rftbsub pairing is done per call. I'll declare `ddxtsub(bool sine, int n, int isgn, double *a, const int *ip, const double *w, const Tables &tb)` after the `Tables` struct, because it takes the bundle. I'll declare `rdftsub` with explicit `nw`/`nc`/`c` next to the other kernels, because it sits before `Tables` and its callers may not hold one. The selection should stay exactly as it is today: isgn >= 0 maps to dct3/dst3, otherwise dct2/dst2, as the header comment says. That keeps results bit-identical.

The definitions go with the kernels, which are already being folded into templates for cftsub/rftsub. The 2-D file then calls `ddxtsub` in both the row loop and the column loop. I'll also fix the `prepare` comment so it reads "nclen/ncmul entries", matching the `nwlen/nwmul` wording. For tests, I'll check the 2-D dct/dst in both directions at several sizes, including small n1 and n2, against the 1-D routines. I'll also check that an rdft forward followed by backward round-trips the data up to the usual scaling.